At the default scan step of 8, a short linear barcode about 20 pixels tall can be missed entirely, depending on where it sits vertically on the page. Symbols two and a half steps tall should read at every position. Otherwise users lose short barcodes unpredictably.

Right now the lines read whole are spaced by kCoarseSpacing, 32 px, or kCoarseFactor (4) steps, whichever is smaller. At step 8 that is every fourth line, 32 px apart. The lines between are read only beside what a coarse line met. A 20 px symbol can fall wholly between two coarse lines. It then triggers nothing and is read only if it lies beyond the outermost coarse line. Lowering kCoarseSpacing to 16 brings the default step down to every second line, so any symbol at least 16 px tall is crossed. Lowering kCoarseFactor would instead change the spacing for smaller steps too. The cap alone targets the coarse default, and steps of 4 or less keep their four-step spacing. Large images lose some speed.

The static_assert on T_L_Decoder::kCoarseReach uses min(kCoarseFactor, kCoarseSpacing), which stays 4, so it still holds. The ScanStep comment in the options header also needs updating to say lines are up to 16 px apart, every second at 8. A test should read a 20 px symbol at every vertical offset across a 32 px shift range, at each angle.